When the precise-airmass option is on, the extinction lines are fitted against a different airmass formula. The colour-weight table in ORVEL_weights.csv and the console summary still turn each altitude into an airmass with the ordinary formula. As a result, the X column, and the R:G:B weights taken from the fitted lines at that X, do not match the airmass scale the fit used. This matters most at low altitudes, where the formulas disagree most. The weights table and console rows should use the same airmass formula the night's fit was made with.

Right now airmassAt takes only an altitude and always returns airmassFromElevation, casting the altitude to float. Both consoleRow and weightsCsv call it to get X for each altitude and then pass that X to colourWeights with fit.lines(). The fit itself may have been made against a Pickering airmass when options.preciseAirmass is set. In that case the lines' slopes are per unit of a different airmass. Feeding them an X from the other formula gives weights that are slightly off, and the printed X disagrees with what the fit saw. The comment on airmassAt already claims it matches the frames' airmass, which is only true in the default case.

The weights code has no way to tell which formula was used, so I will pass it in. A global or a static setting would hide the dependency. Reading RunOptions inside this file would couple the weights code to the command line. Instead I will pass a small enum value, FittedAirmass with hardie and pickering. airmassAt will branch on it and call pickeringAirmass for the precise case, and weightsCsv, consoleRow and showWeights will each take it. The caller in writeNightOutputs will derive the value once from options.preciseAirmass and give the same value to both the CSV and the console output, so the two can't drift apart.

The output format stays the same: the header line, the altitudes from weightAltitudes, the number formatting, and the sentence about every 5 degrees from 90 to 20. Only the X values and weights change when the precise formula is chosen. One edge case is that the Pickering path takes a double while the default path keeps its float cast, so the default output stays exactly as it was. The enum and pickeringAirmass must be declared where this file can see them, which means including precise_airmass.h. Every caller of these three functions must be updated, and I should search for any others besides writeNightOutputs.

A test should call weightsCsv on a fixed fit with each formula. With hardie, the airmass column should equal airmassFromElevation, as before. With pickering, it should equal pickeringAirmass at each altitude, and the two should visibly differ at 20 degrees. It should also check that the console rows carry the same X as the CSV for a given formula.